The "disconnect and connect again at once" stall benchmark can no longer reach the connected state. The page now ignores presses while the tunnel is going down, so the second immediate press is dropped. The benchmark should instead model an impatient user who presses again as soon as the page is idle. It should still measure the stall of the whole sequence.

Right now benchStalls fires window->onClickConnect twice back to back and then waits up to 15000 ms for window->isConnected. The first press starts a disconnect. The page now probably ignores the second press while the tunnel is tearing down, so nothing starts a new connection. The wait therefore times out and reportStall records a failure even when nothing actually stalls. I could drop the second press entirely, but that would stop testing the rapid-press path. A fixed sleep before pressing again would make the benchmark depend on timing.

Instead I keep both immediate presses and then wait on the existing idle(*window) predicate. Once the page is idle I press again and wait for isConnected, each with the same 15000 ms limit. The second wait is chained behind reached, so if the page never goes idle we still press, but we skip the second wait and do not hide the first timeout. Everything stays inside one meter.begin/meter.end pair, so the reported stall still covers the whole sequence under the same label. I should check that idle means disconnected here and not just "not busy while connected".